Timelines read from a file have three gaps. Messages about a damaged keyframe say only "the keyframe of step N", not which file it came from. Nothing checks that the timeline file belongs to the world loaded with it, so another world's past could be used for rewinding without any warning. After a rewind, the species and evolution reports that follow differ from those of a run that went straight on, because the counts kept since the last report are not restarted where the original run took its reports. Rewinding should reproduce the reports, flag a timeline that does not match, and name the file in messages.

Today `Rewind` loads the keyframe at or before the target step, reapplies the file's rules, and calls `sim.Step()` until it reaches the step. The world comes out right, but the counters behind `SpeciesReport` and `EvolutionReport` accumulate across the whole replay. In the live run they restarted at every report. So the first report after a rewind covers too long a span. The timeline cannot know on its own where reports were taken; the caller does. I will add an optional `std::function<bool(int64_t)>` to `Rewind`. At each step it names, the replay calls `SpeciesReport(true)` and `EvolutionReport(true)`, both at the keyframe's own step and after each `Step()`. Because restarting is idempotent, it does not matter whether the keyframe was kept before or after that step's report. The parameter defaults to empty, which keeps the old behaviour for callers that do not care. I still need to look at whether the CLI or its other callers should pass their report schedule.

For messages, the anonymous-namespace `StepName` becomes a member that prefixes `source_` and ": " when a source is set. `Restore` takes the source name and stores it, so every keyframe error from `Body` or `Rewind` names the file. Restore's other callers will need updating to pass the name; a timeline built live has an empty source, and its messages stay as they are.

To check that a timeline matches its world, I will add `LeadsTo`. It builds a probe `TSimulation` with the same `CreatureLimit` and passes, loads the body of `KeyframeBefore(step)`, applies that keyframe's file settings, steps to the world's step, and compares `Hash()`. If the timeline cannot reach the step, it returns true, since there is nothing to compare against. This costs the steps from that keyframe to the world's step, which is more than one spacing where older keyframes were thinned. I prefer it to comparing a stored hash because it uses the same replay path that `Rewind` relies on. Whoever reads the timeline file still has to call this check and decide how to report a mismatch.

Tests should show that rewinding with a report schedule gives the same later reports as an uninterrupted run, including when the target step is itself a report step, and both when the keyframe sits on a report step and when it does not. They should show that `LeadsTo` is false for a timeline paired with a different world and true for the matching one and for an unreached step. They should also show that keyframe errors from a restored timeline begin with the file name.